Printing a report that has only text sections (method, affinity or kinetics) and no result graphs ends with an empty sheet. The text is followed by a blank page that has no content and no footer. On paper this wastes a sheet, and it looks like a fault to users. The report should end where its content ends. When graphs are chosen, they should still begin on a page of their own after the text. A report with a single text section on A4 should then come out as one page, not two.

Right now TReportPrinter::Print calls NewPage unconditionally after the text section and its footer whenever AnyText is true. The only thing that ever needs that break is the graphs section, which is meant to start on a fresh page. When resultGraphs is off, the break opens a page that nothing draws on. The tests even enshrine this. The case table expects 2 A4 pages for method-only, affinity-only and kinetics-only reports. For text without graphs, the footer loop skips the last page and asserts it has zero draw calls. The small-page table test expects 6 pages, "the title, four tables and the page after the text section", and its loop stops one page short of the end.

The fix is to make that page break conditional on choices_.resultGraphs, so it belongs to the graphs rather than to the text. I prefer this to letting PrintGraphs open its own page. The graphs-only case prints no text, currently yields one page, and should not gain a leading blank sheet. Keeping the break in the text branch, guarded by the graphs flag, changes exactly one scenario: text without graphs. The all-four case stays at 2 pages and the graphs-only case stays at 1.

The edge cases to keep in mind are these. With text and graphs, the graphs must still start on a page of their own. With no text, nothing changes. I should probably also check that whatever finishes the job does not itself add a trailing page once the last NewPage is gone.

In the tests, the three single-text cases drop to 1 page. The comment explaining the page count now says the graphs start their own page and no empty sheet ends the report. The special branch that excused the final page from having a footer goes away, so every page, including the last, must carry the right-aligned page number at the footer line. In the shrinking-table test the count becomes 5, the title plus one page per table. The loop then runs over all pages, checking that every one has its footer. That check is what pins the behaviour: a trailing blank page would fail it.